The seed-fixing helper used by the bets-window tests sits under the name Geracao::Sorteio, but it controls the random source for generation in general, not just drawings. It should be reachable under a name that says what it is. That makes test setup read correctly and avoids confusion with the drawing logic.

Today TestBetsWindows resets the random seed in cleanup() by calling Geracao::Sorteio::fixaSemente(std::nullopt). In wheelsStoreTheirBets it pins the seed to 3 before choosing Cad::Matriz27 and switching CBX_Geracao to the "Randômica" mode. The seeding entry point is moving under Geracao::Aleatorio, so these call sites have to follow. If they don't, the tests won't compile, or they may seed a stale source that the random wheel generation no longer reads.

I'll keep the test's behaviour exactly as it is. The seed of 3 and the expected "Apostas Previstas: 0144" message stay the same, and only the namespace qualifier changes. I'm not adding a forwarding alias in Sorteio, because that would keep the misleading name alive. Other callers of fixaSemente in the project probably need the same update, so I'll search for them. What matters for the test is that a fixed seed still gives deterministic randomized wheels, and that cleanup still restores unseeded behaviour for later tests.